The result-view window tests drive the purchase-order window through their own modal-run helper. They show it several times in a row and then read the grid's state after it closes. That no longer matches how the window behaves. Each showing starts fresh. The output fields are kept from the first opening. Copy leaves out the hidden class-number column. Amounts show rounded. The tests should drive the window the way it is really shown and check only what the user sees while it is open. The line-splitting helpers duplicated across the result test files should be shared.

Today the file has a local Run helper. It builds a ScriptDriver, calls ui.ShowModal on the form and returns what the script printed. The big sort/filter/group test calls it three times. One call does the sort, filter, group, dumps, totals and find. A second does the range and copy, and it sizes the range from g.Rows() - 1 read between showings. A third opens the preview. The script-commands test reuses one form across every case and then reads f->DBGrid().View() after the run has ended. Both patterns assume the grid keeps its view and rows between showings and after closing. Each showing probably starts the window over, so the state read between or after runs is not what the user saw. I want the tests to use the fixture's RunShown instead. It needs a look to confirm it shows the window the way the application does.

The fix is to put everything a test checks inside one showing. The sort, filter, group, dumps, totals, find, range, copy, preview and clipboard all go into one script. A "--preview" marker sits between the copy and the clipboard, so the preview's totals line is found by marker, like "--dump", "--totals" and "--clipboard". The range can't use g.Rows() before the run, because the grid isn't filtered and grouped yet. I compute grid_rows from the database instead: the filtered rows plus one 小计 row per supplier group. I assert that the dump shows exactly that many rows. That way a wrong range size fails loudly and is not silently skipped. When a marker is missing, the failure message now includes the whole output, which makes a misparse easy to read.

For the script-commands test, each error case gets a fresh OpenPo(), so one failing line can't leave state behind for the next. The final check reads the view at a point inside the run and not afterwards. I hook DBGrid().on_row_col_change and record View() there. The script moves the cell once after the sort and freeze, and again after a second cmdOK. I expect two snapshots. The first has the sort keys {2 asc, 5 desc} and two frozen columns. The second has an empty sort and still two frozen columns, because a new query starts in the statement's order and keeps the frozen columns. I prefer this to adding a getter that survives closing. The hook tests what the user had on screen.

OpenPo chooses the five output fields on the Rules tab every time it is called. The window keeps those choices across openings, so choosing them again on a later opening is wrong and may fail or add duplicates. A fields_chosen_ flag on the fixture makes only the first opening choose them.

Two checks are wrong about what is shown. The amount column is displayed rounded, so an exact double comparison against the database fails. I compare with a tolerance of 0.005. The copy skips the row-number column and also the hidden class-number column. I build the expected cells from columns 1 to Cols()-1 whose ColWidth is not zero, and no longer just drop the first cell.

Lines and SplitTabs are copied into this file and the result-tools test file. I move them into a shared test-support header and pull them in with using-declarations in both files. The entry header also needs including here, presumably for what the shown run depends on. That still needs a look.